Incoming JSON in the socket automation handler, both requests and eval results, is parsed with no limit on nesting. A deeply nested document can overflow the stack when it is later copied, compared or walked. These inputs should be read the same bounded way the bridge and the update check now read theirs.

Today SocketAutomation::handle reads each request with nlohmann::json::parse(text, nullptr, false). It also re-parses the string returned by main_.evaluate for the "eval" op. Neither call limits depth. The recursive copy, compare and destroy paths in nlohmann can then recurse without bound on something like a million nested brackets. The bridge router and the update check are moving to the shared bounded reader, qor::json_input::parse. It reports a too-deep document as discarded, just like a syntax error. I'll route both parses here through it.

That keeps the existing handling as it is. A discarded or non-object request still gets "not a JSON object". A discarded eval result still becomes a null value in the answer. I'd rather use the one shared reader than write a depth check here, so every entry point refuses at the same kMaxDepth. What still needs a look is whether the automation socket has a test harness that could pin down the boundary: accepted at the limit, refused one level over and at a million levels.